The test harness's PlayGame rebuilds the whole headless game setup by hand: clock, app path, seed, frame hooks, record/replay paths and teardown. Test runs should start the game the same way as the shared run entry point, so the two cannot drift apart.

Today PlayGame sets mainloop::now to 70000 and installs the Creeping clock with mainloop::Nap. It sets the app path to SKYWARD_BIN_DIR and fills a GameMainOptions by hand: headless, fixedSeed, seed 9, before and Hash as the frame hooks, and the record and replay paths. It then calls GameMain and clears the clock and app path afterwards. That duplicates whatever the runner does, so any change to startup has to be mirrored here. I'll call mainloop::Run with the seed, hooks, start time, clock, nap, record and replay instead. The user folder stays set and cleared in PlayGame because it depends on the test's DIR.

I still need to check that Run sets headless and fixedSeed, sets the app path and restores the clock and app path on exit. Otherwise later tests inherit state they did not set up. Tests should pin down that the hash sequence for a fixed seed stays identical. Record then replay should also reproduce the same hashes.